Copying a file with AtomicFile::copyFile opens the source plainly. If the source sits in a folder other users can write to, a symbolic link there gets followed, so another user's file can end up copied into this user's target. A named pipe there makes the copy hang waiting for a writer. The copy should refuse such sources, say why in the log, and report the failure.

Today copyFile builds a QFile from the source path and calls in.open(QIODevice::ReadOnly) right inside the condition that also opens the AtomicFile target. A plain open follows links and blocks on a FIFO, so a crafted entry in a shared folder decides what gets read, or stalls the copy. SafeFile already offers an open that reports what it found through SafeFile::Found, and a describe() for that value. It is probably what the rest of this file relies on, so I open the source through it rather than adding my own lstat checks here. I keep the result in a readable flag and open the target only when the source is readable. When the found value is NotAFile I log a warning on lcPlatform that includes the described kind of entry and the path, which means including the logging header. A source that is simply missing stays quiet, as it does now.

The error code has to change too. in.error() on a QFile that was never opened says nothing useful, so code 57 is now given only when the source opened and QFile reports no error. Every other source failure maps to Err::FileNotFound. A target error still takes precedence. Tests should show three things. A link as the source is not followed. A FIFO as the source returns promptly with FileNotFound. An ordinary copy still succeeds with error 0.